Each home list row's card is painted at device pixel ratio 1 from a small cached pixmap. The whole middle of the card, full height, comes from stretching a single pixmap column across the row. That seems wasteful for wide rows that repaint often, such as during scrolling, when nearly all of the middle is one flat colour.

I'd like the middle drawn more cheaply without any visible change. Selected and unselected cards, their borders, and the rounded ends should look exactly as they do now at every width and height, including very short rows.

In homeTVCell::paintEvent, at device pixel ratio 1 and when the row is wider than 2 * kEnd + 1, the code builds or fetches a cached card pixmap keyed per look and height. It blits the left end, then stretches column kEnd of the pixmap over the full height and the width w - 2 * kEnd, then blits the right end. Every middle pixel therefore goes through a scaled pixmap draw, although only the top and bottom rows differ. Those rows hold the vertical margin, the one-pixel border and probably its antialiasing. Everything between them is the solid card fill.

My plan is to stretch only the edge strips of that column, kEdge = kMarginV + 2 rows at the top and at the bottom, and to fill the rest with an opaque fillRect. The fill has to match what paintCard puts into the pixmap exactly, so I'll move the selected/unselected colour choice into a small cardColour() helper. paintCard and the fast path will both call it, which keeps the two from drifting apart, and the header needs the matching declaration. I'd rather keep the pixmap for the strips than draw lines by hand, because the pixmap already carries the exact antialiased border pixels.

The edge case is height. If h is not greater than 2 * (kMarginV + 2), the two strips meet or overlap and the fill height is zero or negative. I'll add that bound to the fast-path condition so short rows fall back to paintCard(p, rect()) like the other cases. A test should render rows through both paths, selected and unselected, across several widths and heights including ones just around the new height limit, and check that the results are pixel-identical. It should also confirm that rows at or below the limit use the fallback without artifacts.